In the voice worker, the steps that run a stream as the voice's current one are written out twice: once on the worker thread and once when a synchronous Speak plays inline on the caller's thread. These steps are: mark busy, record the stream, release the lock, play, retake the lock, clear busy and wake waiters. A fix to one copy could easily miss the other. The helper that hands out stream numbers also has a vague name. I want one shared path for playing a current stream. I also want a test proving that a waiting Speak only runs after streams already queued ahead of it.

Today `speakAndWait` assigns a number under `mutex_`. If the worker is busy, the queue is non-empty or the worker is stopping, it queues the request. Otherwise it calls `begin`, then unlocks, calls `play`, relocks, clears `busy_` and notifies `cv_`. In every case it then waits until its number leaves `unfinished_`. `run()` ends each loop pass with the same six steps after popping the queue front. The two copies must stay identical: if either forgets to clear `busy_` or to notify, a waiting Speak or the worker loop hangs. So I want that sequence in one place.

I'll fold `begin` into a single member, `playAsCurrent`, that takes the request and the caller's `std::unique_lock`. It sets the current-stream state, releases the lock around `play`, retakes it, clears `busy_` and notifies. The contract is that the lock holds `mutex_` on entry and on exit but not while playing. The header comment needs to say that, because this differs from the plain "mutex_ held" notes on the other helpers. I could pass a bare mutex instead, but both callers already hold a `unique_lock`, and passing it keeps ownership with the caller. I'll also rename `number` to `assignNumber`, since it mutates the request and `unfinished_` rather than just reading a value. The header declarations change to match. The long `invokeMethod` line in `post` gets reflowed while I'm in the file.

Behaviour should not change. The inline path is still taken only when nothing is busy, queued or stopping. The final wait on `unfinished_` still covers a device that is still playing the stream's end. `sentenceCount_`, `playingSentence_` and `skipTarget_` are reset exactly as before.

The test should pin down the ordering that the inline shortcut must not break. I'll pause the voice and queue "first" and "second" asynchronously, resume from another thread after a short delay, and call a blocking Speak("third"). That call should return 3 only after the others are spoken. The engine transcript should read first, second, third. Output length should match the 16 characters, and the final status should be done. The event log, ignoring word events, should show start and end for 1, 2 and 3 in order.